The settings dialogs each hand-write how their list boxes and check boxes are filled from the settings and written back. The Configure dialog and the Play Mode dialog repeat the same fill and read logic with slightly different helpers. Each list's item count is written once when it is filled and again when it is read, so the two can drift apart unnoticed. I want each dialog to state once which control maps to which setting, with what choices, and to have filling and storing both follow that single statement. Behaviour the user sees must stay the same.

Today the Configure dialog has a local `fillList` template that resets a box, adds the texts and selects the clamped setting. It also has a `chosen` helper that returns the box's selection, or keeps the old value when nothing valid is selected. The voice-count box is a special case: a loop formats `MIN_VOICES` through `MAX_VOICES` with `snprintf` and selects the clamped `MaxChannels` minus `MIN_VOICES`. On the way back it adds `MIN_VOICES` again. The reverb and low-pass check boxes are set from `!= 0` and read back as 0 or 1. `storeChoices` then spells out the counts 3, 2, 2, the voice range and 4, a second time. The Play Mode dialog keeps its own copy of `fillList` and a member `storeChoice`. That member writes a position only when it is in range and differs from the setting, and raises `playSettingsChanged` when it does. `onClose` also compares the always-on-top box against a normalized `fAlwaysOnTop` by hand.

The root problem is that one fact, which control holds which setting and how many choices it has, is written in two places per dialog and again across dialogs. I plan a small descriptor, `SettingBinding`, in a shared header. It holds the control id, a pointer to the `Settings` member, the texts, the count and an offset. Each dialog then gets a constant table, and `fillBoundControls` and `storeBoundControls` walk it. A null text pointer with a nonzero count means a numeric list, where the offset becomes the first number. A count of 0 means a check box. I prefer this over simply moving `fillList` and `chosen` into a shared header. That would remove the duplicate code but leave the duplicated counts, which are the part that actually drifts.

Storing has to serve both dialogs. The Configure dialog writes unconditionally, while the Play Mode dialog needs to know whether anything changed. So `storeBoundControls` returns whether any setting changed. `onClose` raises `playSettingsChanged` from that result, and `storeChoice` and its declaration in the header go away. For the check box the comparison must stay normalized: a stored nonzero value other than 1, with the box checked, must not count as a change. For lists, no selection or an out-of-range selection keeps the old value, as both old helpers did.

For the numeric list, the shared fill has to produce the same decimal texts the loop did. It selects the clamped value minus the offset, and the store adds the offset back. With no selection, `MaxChannels` must come back unchanged and not shifted.

Some things stay outside the tables: the reverb-level track bar, the sound-font box and its raw-name handling, the skin box, and the link-mode list. The link-mode list has no setting to bind. It still needs a fill helper, so a shared `fillChoiceList` that takes an explicit count, 3 here, replaces the local template. One more detail: the Play Mode dialog used to fill the play-mode list, set focus to it, and then fill the other two lists. After the change it fills everything first and sets focus afterward. That should be harmless, but I will check it still lands on `IDC_PLAY_MODE`.

Tests should pin down several points. Filling then storing with no user action must leave every setting equal, including `MaxChannels` at both ends of its range and out-of-range values that get clamped. An empty selection must keep each setting. Check boxes must store 0 or 1. For the Play Mode dialog, `playSettingsChanged` must stay false when nothing moved, including when `fAlwaysOnTop` holds a nonzero value other than 1 and the box is checked. It must become true when any single list or the check box changes.